When cutting back an append fails (ftruncate or fdatasync errors), the recovery record is deleted anyway and the caller is not told. The half-written tail then stays in the mailbox with nothing left to cut it later. A failed cut should be reported, and the tail should still get removed afterwards, either by the next lock of the file or by a later append under the same lock.

Today TakeBack returns nothing. It calls ftruncate, runs fdatasync only if ftruncate worked, and ignores that result. Then it unlinks the append record whatever happened. After a Commit the record is already gone. So a failed cut leaves an uncut tail and no record, and neither CutBack on the next lock nor anyone else knows the tail is there. I'll make TakeBack return bool. It unlinks the record only when both ftruncate and fdatasync succeed. On failure it keeps the record, and if Commit already removed it, writes it again. For that I pull the record writing out of Begin into a helper and keep the inode as a member, so the record can be rebuilt the same way.

There is a second problem. A later Begin under the same lock would read the uncut size as its old length, so the tail would become part of the file. Before it reads the size, Begin should see the leftover record and run RecoverAppend. If the record is still there after that, it throws. Callers of TakeBack probably need a look. The test should make truncation fail, both before and after Commit, and check that the record survives. It should check that a following append under the same lock builds on the cut length, and that the next FileLock's CutBack removes the tail.